The screen picker's magnifier has one fixed enlargement, and it picks the colour of only the single device pixel under the pointer's hot spot. Users want to choose how much the view enlarges, and to pick the average of a small square of pixels as well as a single pixel. This matters on noisy or dithered areas, where one pixel gives a misleading colour. It should work both where the desktop enlarges the pixels itself and where the program does, including at the screen's edges.

Today the desktop interface's showEnlarged takes a source rectangle and a pick point, and it returns one QRgb. The picker works out the source from the view size as w/6 by h/6 around the pointer, so the enlargement is fixed at six. Nothing in that signature can describe a different zoom or a square to average. I will have the caller pass a Magnification value, which works out the source from the pointer, plus the pointer itself and the sample rectangle. The call then returns the sampled pixels as a QImage, so the picker does the averaging the same way on every path. I could return an average from the backend instead, but that would duplicate the averaging in every backend.

Off-screen pixels of the sample come back black, so the picker must count the pixels that are really on the screen and say so when it announces a part square. The server magnifier's showPixels and the fake backend need the same new signature. Where the desktop cannot enlarge, the picker grabs the union of source and sample and cuts both from that one read. Tests should cover each zoom and sample width, including corners where the square leaves the screen.